The main window class exposes its menu actions, toolbar controls, dialogs, scroll pane and session state as public members, and tests reach straight into them (form.SaveDef1, form.btMeasure, form.CurrentImage and so on). That makes the window hard to reorganise: any internal reshuffle breaks dozens of tests. I want the window's surface grouped into a few coherent accessors for menus, tools, choosers, the image pane and session state. Tests such as the definition save/load ones should keep exercising exactly the same behaviour through those accessors, with unchanged expectations.

Today TForm1 hangs everything off itself. SaveDef1, LoadDef1, AddDef1, DeleteDef1, ContinueResults1 and SaveData1 are direct QAction members. btMeasure and ComboBox1 are direct widgets, and SaveDialog1 is a direct member too. State such as CurrentImage, RunStarted and MeasureArmed is a plain field. The definition save/load test triggers form.SaveDef1 and form.LoadDef1 directly. It checks the beep when nothing is defined, the exact bytes written, appending on load, read and open errors, a cancelled dialog, and saving into a missing folder.

The window is being split into parts. Menus() returns the actions, Tools() the toolbar controls, Choosers() the file dialogs, and Pane() the scroll area. Session() holds run state such as MeasureArmed(), with CurrentImage() and RunStarted() becoming accessors on the window itself. I could add forwarding members on TForm1 to keep the old names, but that keeps the flat surface I am trying to remove. So I update callers to go through the grouping instead.

In this test the edit is mechanical. Every trigger of SaveDef1 and LoadDef1 becomes form.Menus().SaveDef1 or form.Menus().LoadDef1. DefinitionList and ResultsTable are still reached directly, so they stay as they are. All expectations stay the same: the beep count, the saved bytes "1\r\nOne\t0\t0\t0\t0\t0\r\n", headings, column count 8, FirstCol 6, the two File Error messages and their order, and the final "Cannot open" for the missing folder. That keeps the test a check that the move changed wiring only, not behaviour.

Other suites need the same treatment. The hostile-file, add/delete-definition, save-command, continue-results and keyboard tests need the same accessor changes. Where tests clicked buttons that are no longer public, they either call the click handlers (btMeasureClick, btOpenImagesClick, bbSaveClick) or use a shared driver header with Next, JumpTo and Settle. The keyboard test probably needs Settle after each key, because commands may now be dispatched rather than run inline. I should look at that once the window code is reorganised.